The test that a zero byte ends a statement line builds its INI contents with hand-counted lengths, and those counts are wrong. One input silently loses its final newline; the other reads past the end of its string literal. The test should feed exactly the intended bytes, embedded zero bytes included.

Right now AZeroByteEndsAStatementLine passes a literal plus an explicit length to std::string, because a plain char pointer would stop at the first embedded NUL. Counting the bytes, the first literal holds 21 characters, so a length of 20 cuts off the trailing newline. The second holds 46 characters in a 47-byte array, so a length of 49 reads two bytes past its end. That is undefined behaviour and probably what a sanitizer build trips on. The test only passes by luck.

I could fix the two numbers, but hand counting is what caused this. The std::string_literals suffix takes the length from the literal itself, embedded NULs included, so I'm switching both strings to it and scoping the using-directive inside the test. The expectations stay as they are: exit code 3 with empty output for the first case, and the single "SELECT 'a'" line for the second. The input should now be exactly what each literal spells out.